In Options, on the templates tab, "Edytuj szablon" must open the template chosen in the list in the report designer. That designer window should carry the program's caption, "Edycja szablonu", and show none of its own menus. A change made there and saved must be written back into the same template file on disk. Saving and then closing should bring up no extra question. Right now nothing checks this path end to end, so the edit button could quietly open the wrong window or lose the user's edits.

The options dialog already lets the user pick a template through `LMDShellList` on `TemplatesTabSheet` and press `btnEdit`. An existing test covers the designer component on its own: it keeps inserting and saving, and its window shows no menu. Nothing yet ties that component to the edit button. I want to know that pressing the button with a real file selected opens the designer as a modal `DesignerWindow` with the caption and hidden menus the program sets. I also need to show that the save goes to that file and not to a copy or to nowhere. Whether the button already reaches the designer this way, or needs wiring in the dialog code, still needs a look.

The check that proves most is a round trip through the file. First I load `b.tpl` with `templatefile::load` and note the `Left` of the `plombinkiNumer` object. Then I drive the designer the way a user would: select that object through `document().setSelection`, press the right arrow on `canvas()` to nudge it, and press Ctrl+S. After that I reload the file and expect `Left` to be one more than before. That last step assumes one arrow press moves the object by exactly one unit, which I should confirm in the canvas's key handling. Reading the value back from disk, rather than from the designer's memory, is the point, because that is the only way the user's change survives.

The designer is modal, so `QTest::mouseClick` on `btnEdit` does not return until the window closes. I therefore queue the work with `QTimer::singleShot(0, …)` before the click. Inside it I find the window through `QApplication::activeModalWidget()` and make it active so the key clicks land. If no `DesignerWindow` is found, the lambda returns early. The checks on caption and the changed offset then fail by themselves instead of the test hanging.

Because the file is saved before `close()`, the designer should have nothing to ask about. I assert that no message box was recorded in `boxes`, so an unexpected "save changes?" prompt counts as a failure. The test needs new includes for the designer window, document, canvas, template file loader and text object.